Tavik can read game databases (WTHOR files, or text files with one game per line), but the command line cannot use them. A user who wants to know what those games play after a given sequence of moves has to open the window. I want a way to ask this from the terminal, with no display, and get plain text back. It should accept several database files, and an empty move list should mean the starting position. The output should give win, draw and loss rates, then each following move, most played first. The exit code should report files that cannot be read. The help must list the new options and still fit in 80 columns.

Today the command-line parser knows `--help`, `--version`, `--biblio FICHIER` and `--verifier FICHIER`. Any bare word raises "Argument inattendu : …". An option whose value is empty raises "Il manque … après …". Both of those rules get in the way here. I want `--base` to take several files in a row. I also want `--statistiques ""` to mean "from the start".

For the files I give the reading state a flag, `suite_de_base`. `--base` sets it after pushing its first path. While it is on, a bare word is taken as one more file, and any dashed argument turns it off. That keeps the old rule for everything else: a bare word after `--biblio x` is still "Argument inattendu". I prefer this to a comma-separated value, which would break file names that contain commas. It is also better than a repeated `--base` for every file, because that does not work with a shell glob. Repeating `--base` stays allowed, and the paths add up.

For the empty value I relax the missing-value check only for the option whose value is named COUPS. That is a bit of a string compare. Still, it keeps the rule "an empty FICHIER is missing" for the other options.

`--statistiques` without `--base` must fail with "--statistiques demande --base FICHIER.". The help grows two entries. The longest option label is now "--statistiques COUPS", so the description column moves and the wrapped line under `--verifier` starts at 24 spaces instead of 22. The aide test has to follow that.

The other half is the output. The successor moves come from the reduced position, mapped back with `depuis_reduite`. Today that inverts through the lowest set symmetry, so from the start it may name F5, D3, C4 or E6. A listing that reads "d3 : 2 parties" when every record begins F5 would confuse people. I am making `depuis_reduite` pick, among the equivalent squares, the one furthest right and then lowest. That gives F5 at the start, and the symmetry test pins that to 37. The formatting itself lives in a statistics text module that the parser now includes. I still need to check how it rounds and sorts.

For the tests, the parser table gets three cases. Files may follow `--base` before `--statistiques ""`. A stray word after `--biblio x` is still an error. `--statistiques` alone asks for `--base`. A separate case checks that the paths, including one with a space and a second `--base`, land in order, and that the moves are kept verbatim.

Then I run the real binary with DISPLAY removed and a bogus QT_QPA_PLATFORM, so it must not need a window. It reads a hand-built WTHOR file with two games of 2000. Both open F5; one goes on D6 C3 and scores 40 for black, the other goes F6 and scores 20. After "F5" it should print the 50/50 summary, then d6 as 0 % for white and f6 as 100 % for white. Each appears once, with ties in the order the expected output fixes; I need to confirm what the sorter does. From "" it should print f5 with 2 games. With a missing second file and "f5d6c3", it should still print the one matching game. The exit code should be 2 and stderr should name absent.wtb. That also checks that uppercase and compact move strings parse.